The AISC ASD and LRFD checks get several things wrong. The end and span moments for Cb and Cm come from moment envelopes of different load combinations. A beam under uniform moment therefore gets Cb 2.3 and Cm 0.2 instead of 1, which is unconservative. LRFD Cm also ignores transverse load between the ends. ASD uses the element's length as the unbraced length. Slender webs get no reduced allowable shear. Flanges or webs beyond the noncompact limit are not failed or named. Each check should follow the code. Slender elements should fail, be named in the report, and clear local stability.

The driver computes `AiscMemberMoments` once per member and passes the result unchanged to every force set. M1 and M2 are picked from sets 3 and 4 (`kMmax`, `kMmin`) at the first and last positions. M3 is the largest of those sets over positions 2 onward, and MA, MB, MC come from positions 2, 3 and 4. The end moments therefore come from envelopes of different combinations, and their signs pair up arbitrarily. With 600 k-in of uniform moment in every set, the chosen M1 and M2 give Cb 2.3 and Cm 0.2. For the ASD case with l0y 300 that means Fb 21.6 and a ratio of 0.403 instead of 0.871.

The remedy is to take each combination's own diagram. I will give every set, at every position, its moments at the member's stations. I will compute the AISC moments per set inside `RunAiscPosition` and remove the member-wide routine. I could instead keep the envelopes and fix the sign logic, but an envelope mixes combinations, so no choice of signs can be correct.

The diagram is sagging positive, while AISC end moments are clockwise positive. M1 and M2 are therefore minus the start station's moment and the end station's moment. M2 is the one of larger magnitude, with the end moment taken on a tie. As a result, equal diagram ends give r = -1 and opposite signs give a positive r. M3 is the largest inner station moment, or 0 when there are no inner stations. Where a quarter point falls between two stations, it takes the larger magnitude of the two. A single station counts as both ends.

LRFD Cm has to become 1 whenever |M3| exceeds both end moments, because that signals a transverse load. That change moves `BeamColumnBeyondLp` from 0.584146 to 0.621596: B1 becomes 1.070067 and Mu becomes 1284.081. ASD lateral-torsional buckling must use l0y rather than `SegmentLength`. For the stock section that gives Fb 10.0 instead of 23.76. ASD shear above h/tw = 380/sqrt(Fy) should use Cv/2.89 Fy with kv 5.34, instead of what is probably a flat 0.36 Fy. Just past that limit the value is 14.3928 against 14.4, which is a small step, not a gap.

Slender flanges and webs need their own marks. A flange or web beyond its noncompact limit clears that mark, `AiscStrengthMark` and `SectionValidMark`, and gives section class 3. The shear mark stays set. `RunAiscPosition` must reset `WebMark` and `FlangeMark` to 1 for each position, and `AggregateAiscFlags` clears `LocalStabilityOk` when either mark is 0. The ASD flange limit's kc depends on hw/tw. A deep web can therefore make the ASD flange slender even where 95/sqrt(Fy) would hold it, while LRFD passes the same section. The report has to write a line naming the flange under the failing row.

The tests should cover several cases. Each diagram (uniform, one end zero, double curvature with Cb capped at 2.3, hogging ends, span load) must be checked read both ways, asserting the ratio, ASD Cb, LRFD Cm and LRFD Cb. Two further checks in the same test cover the three-station and one-station cases. The table of `LrfdMomentFactor` cases needs to include zero end moments and a span moment larger than both ends. Also needed are the shear values at several h/tw, the l0y case, and a slender-element table where the interaction ratio stays below 1 but the check still fails, for both the evaluators and the procedures. Two driver tests complete the set: uniform moment across all sets, and a slender flange at mid-span that fails only that position. The report fixture must fill station moments from the governing forces, and the golden files probably need review.